Resolving a system given on the command line, by its exact name or else by its solar system id, lives privately inside one command-line source file. Other command-line code and tests that need the same lookup have no shared way to get it. It should be available to all of them and keep the same behaviour.

Today ResolveSystem is a file-local helper beside ParseRequest and FormatSecurity. It tries TGalaxy::FindSystemByName first. Failing that, it parses the text as an integer and returns SystemByID only when the parse succeeds and the id is at least FirstSystemID; otherwise it returns null. I want to move it into the cliuniverse unit, next to TakeHomeOption, and declare it in that unit's header. I'll forward-declare TGalaxy and TSystem in the header so it stays light, and include map/uGalaxy.h only in the source file.

The body stays as it is, so a name that happens to be numeric still wins over an id, and ids below FirstSystemID are still rejected. Call sites in the old file should keep compiling once they include the header; that needs a check. A test should pin down both paths and the null result: an exact name, a valid id, a number below FirstSystemID, and text that is neither.